When a large frame that has been cut to its changed area is compressed, the choice between transparency and plain colours is judged from the frame's middle band only. If that middle is unrepresentative, such as a moved window over a still screen, the output can be larger than encoding the colours alone. A cut frame should never come out bigger than its colours alone would.

Today EncodeExactly encodes a middle band twice, once with choices (transparency) and once opaque. It uses EncodeFrameWithChoices on the whole frame when withChoices.size() * 33 < opaque.size() * 32, and plain EncodeFrame otherwise. The band stands in for the whole frame. That is fine for uniform frames like film grain. For a screen capture with local changes, though, a still middle favours transparency even when the rest of the frame compresses better from the colours alone.

I keep the band test and return the colours-only result as before when transparency doesn't clearly win. When it wins by far (withChoices.size() * 5 < opaque.size() * 4), I also encode the whole colours image and keep whichever result is smaller. A big margin hints at a screen frame. Close margins skip the extra pass, since it costs time and the band is a fair guess there. Always encoding both would slow every frame.

A test should build a frame with a transparent middle over noise and a striped, half-still rest. It should then check through CompressFrame that the result is no larger than the colours encoded alone.